The test sources do not match the project's formatter settings. Running the formatter over them rewraps several helpers, including the ffmpeg argument lists in the media-fixture helpers, so a formatting check would flag these files. The test code should be brought in line with the configured style, so formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the fixture helpers, `encodeWith` and `makeVideo` build their ffmpeg argument lists in braced initializers that were wrapped by hand. The formatter aligns initializer elements into columns. So `encodeWith` gets padding after `QStringLiteral("-y")`, and `makeVideo` has its list broken after the opening brace and laid out in two aligned columns, with the `testsrc` filter string still paired with `-i`. The other test files show the same kind of drift: `newRow` streams, short one-line functions, aggregate initializers and ternary alignment. That points to the formatter's current output rather than to a hand-edit. I could hand-tune these lines, but the next formatter run would just undo that. Accepting the tool's output is the only layout that stays stable.

This is whitespace only. The argument order, the `sourceWav.isEmpty()` branch that adds the audio input and `aac` codec, and the `mpeg4` video codec all stay the same. The tests need no new assertions. What will pin this down is that the existing suites still pass, and that running the formatter in check mode over these files reports no differences.